When a component is replaced and the settings say not to create spc objects, the old component's spc objects stay in the document even though the new part gets none. They are orphans. They should be removed, just as they already are when the new part has no spc data.

ReplacePart12 currently branches on HasSpcData(). With spc data it calls ChangeSpcObj3DWhenAllowed, which returns quietly when IsCanCreateSpcObj() is false. Without spc data it calls RemoveEditPartSpcObjects. So when the part has spc data but the settings forbid making spc objects, neither path does anything and the old component's spc objects are left behind. The real condition is whether an spc object gets made at all. ChangeSpcObj3DWhenAllowed already knows that, so I'll have it return a bool. ReplacePart12 can then remove the old objects whenever that result is false. I expect that covers both the no-data case and the settings-forbid case, but I should confirm that IsCanCreateSpcObj also rejects a part with no spc data. Otherwise the no-data case still needs its own check.

The header comments need updating to match. The fastener-set path has the same gap. ReplaceTCSModels should look up the old members' spc objects even when spc objects are off. InsertTCSModels should remove them per member using IsCanCreateSpcObj rather than HasSpcData. The rebuild should happen only when spc objects are actually made. Tests should cover a replace with an spc section but the CreateSpcObject setting off, and a replaced set with spc objects off. In both, the old spc objects must be gone.